The trigger-kind table test covers checkpoints, landing records, lift zones and overdraw windows, but not grab-edge zones. Add coverage showing that a grab-edge zone reports the correct edge and top to the hero, and that a left-side edge ignores a hero facing right.

The table in EachTriggerKindActsOnTheHeroInsideAndOnlyThere runs each zone kind with the hero inside and outside, then checks what reaches the hero. Kind 2, the grab edge, has no row, so nothing pins down its coordinates or its facing rule. The nearby rows suggest what to expect. The lift zone sends message 33 with the box's top, 100 << 8, in fixed point. A grab edge should probably send message 30 with the x of the edge being grabbed and that same top.

I am adding two rows rather than one, because the edge side matters. With the side parameter set to 1 (right), I expect the box's right edge, 300 << 8, and the top, 100 << 8. A left-side edge should only respond when the hero faces it, so a hero facing right must produce no message at all. I check that with g_messages.empty() instead of using the messages helper. I still need to confirm that the hero fixture faces right by default, and how the second number maps to the side, against the zone code. The mirror case, a left edge with a hero facing left, could be a later row.